The search index keeps every item's text twice in memory: once folded (upper case, Polish letters on their base letters), which queries are matched against, and once as shown, which the results display. For large data sets this roughly doubles the index's memory and adds build time. The index should hold each text only once, in its shown form. Instant search should keep finding exactly the same hits, still folded and case-insensitive, and stay fast.

Today runInstantQuery walks each block's `folded` buffer with findBytes for the already folded needle. On a hit it maps the offset to an item with itemAt, and it resumes after that item's NUL so each item gives at most one hit. The folded copy exists only for this scan. The index header now drops `folded` from Block and keeps just `shown`. The query side therefore has to fold the haystack itself while it searches.

I'll build a FoldedSearch from the folded needle once, before the block loop, and call its find(begin, end) on `shown`. Rebuilding it per block or per resume would be wasteful. Folding each whole block into a temporary and then using memmem would be simpler, but it brings back the memory and copying I'm trying to drop. A searcher that folds as it compares can also do a cheap first-byte check and skip ahead. The fold table and the ASCII word trick leave the helper file for this purpose. Offsets stay valid because folding is one byte to one byte, and resuming after `itemEnd + 1` works unchanged. NUL has to fold to NUL, or a match could cross item boundaries. Item texts hold no NUL, since NoByte stands in for one. codeArena now returns a QByteArrayView, so the codes variable takes that type.

Tests should check that lower-case and Polish-letter items are found by upper-case and unaccented queries. They should also check that hits at block start and end and at item boundaries get the right item, that there is one hit per item, and that matches never span a NUL.